The console view's test that checks a burst of incoming characters is painted only a few times, not once per character, depends on real elapsed time. On a loaded machine a throttled repaint can fire early or late, so the paint counts it checks are unreliable and the test fails now and then for no real fault. The test should control time itself, so that it checks the throttling rule exactly and gives the same result on any machine. The view's test file also holds tests that never use a view; those should sit with the console buffer's tests.

Today ConsoleView throttles repaints with a single-shot QTimer, repaintTimer_, and a QElapsedTimer, sinceShown_, started whenever showChanges runs. repaintSoon does nothing while the timer is active. Otherwise it starts the timer at 0 if at least kRepaintSoonestMs has passed since the last shown repaint, or at the rest of kRepaintIntervalMs if not. The rule is sound. The trouble is the test aBurstOfCharactersIsPaintedOnceNotPerCharacter. It feeds 500 characters through processEvents, waits with QTest::qWait, and then expects the "z" appended right after "y" not to be painted during a few event passes. That holds only if those passes take less wall-clock time than the throttle interval. A busy machine breaks that, and the loose bound of fewer than 50 paints says little about the rule.

Raising the tolerance or the intervals would only make failures rarer. The cleaner way is to let the view read time and schedule its wake-up through a small RepaintClock interface: nowMs, wakeAfter, wakeUpPending, and a wokeUp signal. The view keeps one as clock_ and stores the last repaint time as an optional shownAtMs_, so "never shown" stays distinct from a time of zero. The constructor installs a steady, system-backed clock, so production behaviour should not change. setRepaintClock lets a test hand in its own clock. It resets shownAtMs_, because times from two clocks cannot be compared. If a wake-up was pending on the old clock, it asks the new clock for one, so a swap does not lose a repaint.

In the test, a ManualRepaintClock keeps now at a fixed start and moves only through advance. wakeAfter keeps the first due time while one is pending, which matches repaintSoon returning early. advance rings each wake-up that falls due within the span at its own due time, not at the end of the span. That matters because showChanges records nowMs as the time it was shown, and the next throttle decision is measured from that. advance(0) rings a wake-up that is due now, which covers the delay-0 case.

With that, the burst can model the line rate: one millisecond per ten characters, 50 ms in all. The check becomes exact: at least one paint, and no more than kBurstMs / kRepaintIntervalMs + 1. The "+1" allows for the immediate paint when the burst starts after a quiet spell. The quiet-spell part advances twice the interval and expects "y" to paint at once. "z", appended right after, must not paint when the clock is advanced to kRepaintSoonestMs - 1. After advancing the rest of the way to the full interval, it must paint. The paint event itself still goes through the event loop, so the passes and the final QTRY_VERIFY stay.

I need to watch one thing in the view. It must connect wokeUp to showChanges and announceAppended the way the timer's timeout was connected, and it must hold the clock by unique_ptr so the test can keep a raw pointer to drive it. The header drops QTimer and QElapsedTimer and gains memory, optional and the new clock header. The test file needs algorithm, memory and optional.

Finally, capDropsWholeOldestLines, aSingleLineLongerThanTheCapLosesItsOldestCharacters, linesWrapIntoRows and changingTheWidthRecountsTheRows use only ConsoleBuffer. They belong with the core ConsoleBuffer tests. I will take them out of this file and make sure those cases are covered in tests/core. I will also rewrite the file's opening comment to say that this file covers the view and its paint rate, and that the cap and wrapping are tested there.